Several test suites each carry their own copy of the same scaffolding. The AtomicFile and ResultsFile tests each build a per-test scratch folder under the system temp directory, named from a prefix, the process id and the test name, and remove it afterwards. They, and the setup-store test, also each re-implement "read a whole file as bytes". The copies differ only in naming and will drift apart as more file-writing tests arrive. I want the tests to share one implementation of the scratch folder and of the whole-file read, with no change in what any test checks.

Today AtomicFileTest creates its folder in SetUp, under fs::temp_directory_path(), with a name built from "nimbrel-atomic", getpid() and the current test's name. TearDown calls fs::remove_all on it, and PathOf joins a name onto it. A static Contents reads a file through an ifstream into an ostringstream. ResultsFileTest does the same with the "nimbrel-results" prefix and a free Contents function. The setup-store test's ReadStore uses the same ifstream/ostringstream idiom on home_.SetupFile(). That makes three copies of the file read and two of the folder lifecycle, and the fixtures carry sstream includes only for these.

I'll put both pieces into a test support header, tests/support/TempFolder.h. It gets a TempFolder class that takes a prefix, creates the unique directory when constructed and removes it when destroyed. It exposes Path() and PathOf(name), plus a free FileContents(path). I'm choosing an RAII member, TempFolder folder_{"nimbrel-atomic"}, over a shared base fixture. A member composes with fixtures that already have other state, like the one holding home_, and it needs no SetUp/TearDown overrides to get right. The cost is that construction now happens in the fixture's constructor, not in SetUp. The gtest current test info is already set when the fixture is constructed, so the per-test name should still be available. I'll check that the helper actually reads it there. I also need to confirm that FileContents is visible in the setup-store test's namespace and that its include reaches that file, probably through whatever header already defines home_.

In each fixture, PathOf becomes a one-line forward to folder_.PathOf. AtomicFileTest's EntryCount iterates folder_.Path(). The two tests that pass the folder itself as a target, to check that writing onto a directory raises EFileWriteError, now use folder_.Path().string(). Every Contents call becomes FileContents. The fstream and sstream includes go away where nothing else uses them. The setup-store test keeps fstream, because it still writes its store with a stream. ResultsFile drops its fs alias and the filesystem include. AtomicFile keeps both, since it still uses fs::create_symlink and fs::is_symlink.

There are a few edge cases. FileContents has to be byte-exact, opening in binary mode, because the golden-layout comparison and the empty names list test depend on exact bytes, including an empty file. The temp folder must come out empty apart from what the test writes, because EntryCount expects exactly 1 after a failed write. Removal in the destructor must not throw, since it runs during stack unwinding. The AtomicFile test also changes RLIMIT_FSIZE and SIGXFSZ and restores them before the destructor runs, so removal isn't affected by them.

This is a test-only refactor, so the existing assertions are the specification, and they should pass unchanged. These include the permission bits staying 0640, the symlink being followed, the previous content surviving failures, and the written layout matching the golden file. It would also be worth confirming once that no nimbrel-* folders remain in the temp directory after a run.